Erasing the pedal's settings or starting a firmware upgrade wipes the player's banks with no warning beyond a confirmation, and nothing helps put them back afterwards. Before either step, the editor should offer a dated backup. At the next Link it should offer, once, to restore that backup, or the newest dated one. Loading a preset made for a different algorithm is refused outright. Instead, the editor should offer to upload that algorithm and then apply the preset. The Open Preset File dialog should also show which algorithm each file is for.

Today `backUpPedalTo(path, sayDone)` does two jobs: it writes the backup, and it reports the outcome in dialogs. It returns a bool and shows its own error message, and `sayDone` controls the success message. When another conversation is already running, it returns false without any explanation. That works for the Back Up menu item, but not for a caller that wants to ask "the backup failed because …; erase anyway?". So I'm changing it to return an optional reason. It will still log to the console, and the menu handler will show both the error and the success message. The busy-conversation case will get a real reason too.

The safety net around destructive steps gets its own members. `offerBackupBefore(step)` takes a step name such as "Erase Settings" or "the firmware upgrade". It makes a dated backup and keeps its path in `backupBeforeUpgrade`. It returns false only when the backup failed and the user chose to stop. After an erase, `rememberSettingsLost` records the loss, but only if the pedal was actually linked when the erase started. A flag captured before the erase runs handles that. Firmware upgrade mode offers the backup only when the link is established, and only when the mode is being switched on. If the user declines, I must uncheck the menu item again. `offerRestoreAfterUpgrade` runs at Link and offers the remembered backup, or `latestDatedBackup` when none is remembered, and only once. A manual restore should clear the pending offer, so `restorePedalFrom` removes the file at `restoreOfferPath()`.

Preset loading currently refuses a mismatched effect number inline and looks up the algorithm's name on the spot. I'm pulling the refusal out into `refusePreset` so that the new `offerPresetAlgorithm` can share it. That offer names both algorithms, uploads the catalogue image, and then applies the values. `offerPresetAlgorithm` takes a `core::PresetFile`, which only needs a forward declaration here. The upload goes through `chosenUploadTarget`. In bank mode that target is the chosen bank, and it returns nothing, with the reason shown, when no bank is chosen. Its type is `core::UploadTarget`, which is why I'm including core/commands.h; I should confirm that's where it's declared.

The dialog description is a `std::function`. It reads the effect list once into the closure instead of once per file the dialog inspects. It reports a file it cannot open, and it skips anything over the size cap rather than reading a non-preset whole. That needs `<functional>` in this header.

Tests should cover these points:
- `backUpPedalTo` returns a reason when the pedal is unlinked and when a conversation is busy, and returns nothing on success.
- Erasing an unlinked pedal leaves no restore offer.
- Declining after a failed backup leaves upgrade mode unchecked.
- The restore offer appears once and disappears after a manual restore.
- The description text for unreadable and oversized files is correct.